The digital readout's Reset and Zero buttons carry their own confirmation-and-action logic inside the widget. Other readouts need exactly the same behaviour: confirm with the user by channel name, then reset at the next step or tare. That behaviour should live once, with the other shared readout rules.

Today TDigitalSet::ResetBtnClick asks "Do you really want to reset <name>?". On Yes it builds a TResetFlags with only this channel's slot set, calls OpenResetDialog for the channel, then calls SetResetMode with kResetModeNextStep. ZeroBtnClick asks a similar question and calls ZeroChannel. Both live in the widget, so any other readout would have to copy them. The shared helpers file already decides which buttons show (ShowsResetButton, ShowsZeroButton), so what the buttons do belongs beside that. I move both flows there as free functions. Each takes the UiService, the TChannelServices, the channel index and the display name, so they never touch Qt widgets and can be tested with fakes. The header needs the ui_service include.

The widget handlers shrink to one call each, passing name_->text(). The unused Index() accessor can be dropped; I should still check that nothing else calls it. Tests should pin three things. Declining either prompt must make no service calls. Confirming reset must set only the given channel's flag, open the dialog before setting the mode, and use next-step mode. The prompt text must include the passed name unchanged.